The build breaks or warns under GCC 14: constructing the "file is larger than waveform memory" warning message in ImportWaveFile triggers a spurious -Warray-bounds diagnostic. Builds with warnings treated as errors fail. The message shown to the user must stay exactly the same.

When the read completes with read.dataLeft set, ImportWaveFile builds the warning as one expression. It takes a string literal, adds std::to_string(WaveMemorySize), adds a second literal, and passes the resulting temporary straight to ui.warning. GCC 14's optimiser inlines the chain of operator+ calls on temporaries and concludes that a copy reaches past the end of a string. The code is correct, so this is a false -Warray-bounds. I'd rather not silence it with a pragma or by lowering the warning globally, because that could hide real out-of-bounds reports elsewhere.

My plan is to build the message in a named std::string local, appending with += one piece at a time. That removes the temporary-concatenation pattern the compiler misjudges. I'll leave a comment so nobody folds it back into a single expression. The text stays byte-for-byte identical, including the "\r\n" and the odd missing noun after the number. A test should check that a file larger than WaveMemorySize still produces that exact warning, and that a GCC 14 build with -Warray-bounds is clean. Other places that concatenate temporaries the same way probably need a look too.